The full-screen-and-back player test is flaky on slow machines. Its source comes over the network and is paced, so playback can stall or end before the full-screen round trip finishes. The test should play a local clip that keeps running for the whole check.

Right now fullScreenAndBack sets the player's source to m_rig.pacedClip(). It then waits up to kStartMs for PlayState::Playing and exercises full screen on the picture area. That clip probably goes through the network rig and is fairly short. On a slow machine it can end, or fail to deliver frames in time, before the toggling is done. The test then fails for reasons that have nothing to do with full-screen handling. The network part and the clip length are what this test does not care about.

I'll build a clip with mediafixtures::makeMp4(120, {160, 120}, 10, &error) and write it to long.mp4 in m_dir. Then I point setSource at that file. I'm going by the parameter order, which probably gives a long duration at a small size. If generation fails the test should stop with the error text. The file write and the byte count should be checked too, and the file closed before playback starts. I keep the other tests on the paced clip, since they exist to test the network path.